Naming a bookmark has no dialog in the UI services layer. The inspect pane's bookmark feature needs a "Bookmark Name" prompt that only accepts a non-empty name of at most 255 characters and can be cancelled. It should also be replaceable in tests, so the bookmark flow can run without a real window.

The services interface already routes modal prompts through virtual methods that return IDOK or IDCANCEL. AskPassword is the model: it builds a QDialog parented to MessageOwner() and hands its result back through a reference. Bookmarking from the new inspect pane needs the same kind of prompt for a name. I'll add a virtual AskBookmarkName(QString&) beside AskPassword, with a header comment stating the contract: IDOK with 1 to 255 characters, otherwise IDCANCEL. A plain QInputDialog::getText wouldn't let me hold OK disabled while the field is empty. So I'll build the dialog by hand. A label with "&Name:", a QLineEdit capped by setMaxLength(255), and a button box whose OK button is enabled only while the text is non-empty. Together these enforce both bounds, so callers never receive an empty or overlong name.

On cancel the name is left untouched. The fake services used in tests gets an override driven by a bookmarkName field, where empty means cancelled. Tests should cover both paths: a cancelled prompt adds no bookmark, and a given name is used as typed.